Exporting a large mailbox to a Palm Doc file is slow and uses far more memory than the text itself. The whole text is held several times at once: the export's own copy, a second copy made while line ends are normalised, and the compressed records. Every record is also compressed one after another on a single thread. On big exports this shows as long waits and memory spikes. The export should need roughly one copy of the text at a time and use the available cores for compression. The bytes of the resulting Doc file, including where bookmarks point, must not change.

Today `WriteText` takes a `string_view` and calls `NormalizeLineEnds`, which builds a fresh string byte by byte. For every CR it lowers `AdjustedPosition` on each bookmark whose `Position` lies past that CR, drops the CR, and copies the byte after it unchanged, even when that byte is another CR. While this runs, the caller's text and the new body are both alive. Then one `TDocCompressor` packs each `kDocRecordSize` piece in turn, so a third copy builds up as records while the body is still held. The body is only released when `WriteText` returns.

To cut the copies, `WriteText` will take its string by value. The export can then move its text in, and the normalisation can work on that buffer directly. I'll add `NormalizeLineEndsInPlace` with a read index and a trailing write index. Because CRs are sparse in normal text, I'll use `memchr` to jump from one CR to the next and `memmove` the run between them, instead of testing every byte. The loop keeps one invariant: `r` always sits on a CR, and `w` trails it by the number of CRs dropped so far. At each CR the bookmark adjustment is the same as before. The byte after the CR is written out if it exists, `r` moves to `min(r + 2, n)`, and the next run is moved down. `NormalizeLineEnds` stays for existing callers as a thin wrapper: copy the input, then normalise in place.

The edge cases need care. A CR as the last byte keeps nothing after it, and `r` clamps to `n`, so the loop ends. A CR followed by a CR keeps the second one and skips past it without treating it as a line end, which is the old behaviour. Empty text makes `next_cr(0)` return 0 at once, and the loop never runs. Text without a CR moves nothing. In every case the string is resized to `w` at the end.

For compression I'll hand the body to `PackDocPieces` with a thread count from `DefaultDocThreads()`, stored in `threads_`. All the per-record work moves into one `take(k, record)` callback: `SetRecord(0, ...)`, the unique ID `kDocFirstUniqueID + k + 1`, `ProcessMessages`, and progress. Both the compressed and the uncompressed paths then share it. Since `take` appends each record and numbers it from `k`, it has to be fed in piece order; I still need to confirm that `PackDocPieces` guarantees this. Once the records hold everything, I'll release the body before the bookmark records and the file are built.

Other code has to follow for the saving to be real. `TComvertDoc::Export` needs to `std::move` its text into `WriteText`. `BuildText` can size its string once, up front, instead of growing it. `TPalmPDB::Save` should write the header and then each record's data as separate parts. That avoids gathering everything into one string through `Serialize`, so `Serialize` gets split around a new `HeadBytes`. The part writer needs its own test with empty parts, many small parts and one large part.

For `NormalizeLineEndsInPlace`, the test should compare it with a plain byte-by-byte walk, the old algorithm written inside the test. It should use random text from alphabets dense in CR and LF, including one that is only "\r\n", so there are CR runs and trailing CRs. Sizes should run from 0 through 70000, crossing record boundaries. The test should check both the output text and the `AdjustedPosition` of a bookmark placed in the middle of the text.